Test fixtures build page lines with MakeLine, which takes the label first, then top before left and height before width. That order is the reverse of how pages and rectangles are usually described, and it is easy to swap coordinates silently. I want one shared, clearly ordered way to describe a draft line across all test suites, producing exactly the same files as today.

Today every suite calls MakeLine(label, top, left, height, width, ink), with ink optional. The seeded check page shows how easily this goes wrong: "w" at 200 is meant to be below the page and "p" at 45, 95 is meant to spill right and bottom, and both only hold because the reader remembers that row comes before column. I will add a shared support header whose helper takes left, top, width, height, then an optional fill, then an optional label. Empty-label lines then need no dummy "" argument. Ink becomes a Solid(...) fill rather than a bare byte, so the fill slot reads clearly, and {} stands for the default. Labels with embedded zero bytes must still be passed as std::string literals so that they are not cut short.

Each call site has to be rewritten by swapping the coordinate pairs. That covers the small info page, the seeded check page, the layout cases, the GUI smoke page, the shell fixture and the reliability PageOfLines. The comments on the seeded page should still line up with the new positions. The suites themselves are the test here. Their expectations stay the same: the layout pixel counts and top of 7, the out-of-page findings and the overlap on line 1 must still come out, which shows the conversion kept every line where it was. Whether MakeLine itself can then be dropped from the page writer still needs a look.